The choice between extended and legacy ZEMP framing is read from a standalone helper rather than from the service's central configuration. Packet parsing and parser creation should both take the extended-framing setting from the config manager, so the value has one authoritative source that is consistent wherever framing is decided.

Right now CZEMPPacket::Parse asks ZEMPExtendedFraming(), from ZEMPFramingSetting.h, whether to use the newer framing, and passes that flag to ParseFraming. MakeParser does the same when it builds a ZEMPPacketParser for the eProtocolZEMP and eProtocolDetect cases. So the setting lives outside the configuration system. It probably can't be changed or persisted the way other comm settings are, and it could drift from what the config holds. I'll have both call sites read CConfigManager::GetInstance()->m_CommZEMPExtended.Value() directly, and swap the include for ConfigManager.h in each.

I'd rather not keep ZEMPExtendedFraming() as a thin wrapper around the config value. That still leaves an extra indirection and a second name for one setting. Once nothing else includes ZEMPFramingSetting.h I can probably delete it, but I still need to check for other users. A test should confirm that the config value picks between extended and legacy framing in Parse, and in the parser that MakeParser builds for the ZEMP and Detect protocols.